Opening an SQLite database with many tables is slow, and it gets slower much faster than the table count grows. Trigger names are looked up one table at a time, and SQLite has no index on sqlite_master, so each lookup scans the whole schema. Loading all tables therefore costs roughly the square of the table count. A load should read the trigger list once and still return correct, current results. That means seeing triggers created or dropped since the last read, and never returning one database's triggers for another connection.

Right now TriggerQuery builds one statement per table. It quotes the table name as a literal and matches tbl_name with collate nocase against sqlite_master. Every table read runs that query, and each one is a full scan of the schema. The foreign key query has the same shape of problem: it resolves each referenced table with a correlated subquery over sqlite_master. I'll turn that subquery into a left join so the engine can build a temporary index.

For triggers I'll replace the per-table query with one constant, kTriggerQuery. It reads every trigger's tbl_name and name in rowid order. The results go into a per-adapter snapshot keyed by the lower-cased table name, because tbl_name keeps whatever case the ON clause used and SQLite names ignore ASCII case. This also means no table name is ever written into a statement, so the class comment needs rewording. The hard part is knowing when the snapshot can be trusted. One adapter can serve several sessions, so the snapshot records which session it was read for (compared, never dereferenced) and that session's connection string. It also records the size of the statement log when it was read. DDL goes through Execute, so if anything is sent through the session afterwards, the log size changes and the snapshot is stale. LoadRelationships clears it, and so does a reconnect. Keying on the statement count is cruder than tracking DDL specifically, but it is cheap and errs toward re-reading.

The test should cover three things. A second session on another database must not get the first database's triggers. Lookups must ignore case, so "LONELY" finds a trigger declared on lonely. A trigger added by someone outside the session must show up in its original order once the session sends any statement.